The content library's type names are uneven. Dialog items are `_DialogComponents`, with a leading underscore, while the text variable and panel band types carry an old `C` prefix (`CTextVariables`, `CPanelBands`). Code that uses the library, such as this JSON-to-file writer, has to spell these awkward names everywhere. The library is moving to plain descriptive names. This tool should compile against the renamed types and behave exactly as it does now when writing dialog, sequence and panel files.

This file turns JSON documents into content files. `DialogItem` builds one dialog item from a JSON object. It reads "kind" in the range 0 to 3, checks the index against the movement or animation-position limits, and fills in the code and other fields. `WriteDialog` collects those items and hands them to `content::SaveDialogFile` along with the current language's text variables. `Bands` and `WritePanel` build the panel bands. All of these name library types that are being renamed: `_DialogComponents` becomes `content::DialogItem`, `CTextVariables` becomes `TextVariables`, and `CPanelBands` becomes `PanelBands`. Once the headers change, this file stops compiling unless it follows.

The new item type is named `DialogItem`, and so is the local function in this file. The function returns `content::DialogItem`. Inside the file's own namespace the bare name `DialogItem` still refers to the function. The qualified `content::` spelling picks out the type, so the two can share a name. I will keep qualifying the type everywhere instead of adding a using-declaration, because the latter would clash with the function. The includes here probably need a look in case they name the old dialog or record-store headers. The reader side now uses `ItemStore` in place of `CRecordStore`.

No behaviour should change. That covers field validation, the "needs at least one item" error, the "cannot write" error and the band width handling. The existing round-trip tests are the check: write dialog and panel files from JSON and read them back with the loader side, which is being renamed in step. They should give the same bytes and JSON as before.